The screenshot tour stops at a company's results page. It never visits the other company tabs, the financial statements for each layout, or the headlines list. As a result, layout bugs there go unnoticed, such as statement tables shrinking to their text, or list arrows hidden under a scroll bar. The tour should capture those screens as well.

Today Tour::walkCompanies snaps the real-time and results views of a company quote, pops to root, and returns an empty string. Tour::run walks the market and then the world screens, with no headlines step in between. The tour header declares helpers for opening sections and refreshing price lists and gold, but nothing for the company tabs, the financial news controller, or headlines. I am adding declarations for four helpers. One walks the remaining tabs of a CompanyRealTimeViewcontroller. One refreshes a CompanyFinancialNewsViewController. One snaps the finance view for a given layout id under a name. One walks the headlines list. I also add forward declarations for the two company controllers in the company namespace and label its closing brace.

Failures need to propagate. walkCompanies will return whatever walkCompanyTabs reports instead of an empty string. run will call walkHeadlines only when failure is still empty, matching the existing chain. Only after that does it call walkWorld. A tour run should confirm that every statement layout gets a snapshot and that the headlines screen is captured.